The return expressions in the integer and floating-point range-parsing helpers run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit the limit, with no change at all in how values are parsed or range-checked.

toInteger and toDouble each parse with std::from_chars. Each then returns one long conjunction: the error code is empty, the whole string was consumed, the text is non-empty, and out lies within low and high inclusive. That expression sits on a single line that is too long for the configured column limit. The fix is purely a line break. I split the conjunction after the out >= low term and indent the out <= high continuation to line up under ec. This matches how a clang-format style would wrap it.

I deliberately leave the order of the checks untouched. I also leave the non-empty test where it is, even though it could move earlier, so that behaviour and short-circuit order are exactly as before. toRate and the register parser below are left alone. No new test is needed, because nothing observable changes. Existing parsing tests should still pass, and a format check should now come back clean.